The process-wide Channel1Present / Channel2Present flags can disagree with the table actually shown. They are set from a filled record or an opened project rather than from the table that ends up displayed. Saving without explicit flags then records the wrong channels. Downloading into a table opened from a one-channel file also leaves the second slot without headers. The flags should always describe the shown table.

Today the flags have several writers. The fill writes them on the exchange thread while the GUI waits in the progress dialog. LoadProject writes them from the file's flags on the GUI thread, and AppendProject writes them from the merge summary. None of these is tied to the moment a table becomes the shown one, so the flags can describe a record that was never swapped in. The convenience SaveProject overload reads those globals, which spreads the mismatch into saved files.

I want a single writer, PublishChannels in ChannelLayout, that copies the shown table's own channels(). It runs only after swapInto, a successful LoadProject, and an append, on the thread that owns the table. For this to work, ArchiveDownload has to carry current.channels() into its working table. I drop the global-reading SaveProject overload so callers pass the table's channels() instead.

One edge case: a table loaded from a one-channel file has no headers for the second slot, and a later download may fill that slot. So both LoadProject and the ArchiveDownload constructor complete the header row in the language in force. The fill's own writes to the flags probably need removing too, so this stays the one writer. The header comment in this file has to say the same.

Tests should check the flags after a download swap, after a load, and after an append. They should also check that a failed load leaves the flags unchanged, and that a one-channel project gets second-slot headers.